The benchmark program measures RAW reads against cat, appends through Store (POINT) with and without the shared-folder write lock, and TAG text reads. It does not measure CHANGE, the command that rewrites a data file to a new record layout. For large files that command may be slow, and today nothing shows how slow. The benchmark should time CHANGE of a realistically large file, a year of one-minute records for 64 sensors turned into five-minute records. It should print that time beside the time to cat the old file, and print their ratio as a reported figure with no goal.

The benchmark already has the pieces I need. MakeFile builds a data file from a sensor count, a record spacing and a day count. Best times a lambda over several runs. Seconds and Clock time a single run. client.Execute sends a command and gets the reply. After the TAG text measurement I can reuse the same temporary directory, clearing server.Settings().FileList and calling server.Initialize("bench", error) again, so the new year file is not mixed up with the files the earlier parts registered. I only assume that clearing and re-initialising is enough for CHANGE to see the file afresh, and that still needs a look in the server code.

The file is named YEAR. It holds 64 sensors named STA0.S0 through STA7.S7, at 60-second records over 365 days. The new description is a YEAR header starting 01/01/2009 at 00:05:00 spacing, with each sensor given type 2. I time cat of the old file with Best over three runs, so the page cache is warm, which makes the comparison fair to CHANGE. CHANGE itself I time once only, because it rewrites the file and a second run would start from the five-minute file. A failed Execute or any reply other than "1" exits with code 7. Cat failing exits with 6, in line with the existing exit codes. The size I print, 64 × 4 × 525600 bytes, assumes four bytes per value. I should check that against what MakeFile writes.

The ratio goes into the summary lines at the end, marked "(reported)" and given no goal, because I have no target yet. The summary is printed after remove_all, so the values must be held in locals declared outside the block. A test here is really the run itself. It should confirm that the reply is "1" and that the ratio comes out finite, meaning cat took a non-zero time.